Saving a file goes through a fixed "<path>.tmp" beside the target. A real file by that name gets deleted, two saves to the same target can clobber each other's temporary, and fsync failures go unreported. Saves should use a unique temporary and report each failure with a clear error.

WriteFileSafely now builds path + ".tmp" and deletes any existing file of that name. It writes and flushes through QFile, calls fsync without checking the result, then renames over the target with std::rename. The download code's saveResponse repeats the same pattern with its own error handling. The fixed name is the root problem, and a long target name plus ".tmp" can also pass the file-name limit. I'm moving both callers onto one SafeFileWriter. It opens a "<name>.XXXXXX" temporary with O_EXCL, retrying on EEXIST, and trims the name at a UTF-8 boundary to fit NAME_MAX.

Each failing step maps to an error: Open gives path not found, Write, Sync or Close give disk full, and Rename gives the path/file access error. The writer's destructor removes any unfinished temporary. The header comment has to describe this behaviour and the error codes. Tests should use the fault seam to fail each step and check three things: the error number, that the old file is intact, and that no temporary is left.